Column headings in the spreadsheet-style grids can appear cut off once the screens use the program's fonts. Every grid screen should show its headings in full, since users must be able to read the column titles and the screen tests now check that nothing on a screen is cut off.

Right now SpreadGrid builds its SpreadTable and keeps whatever horizontal header the table view comes with, probably Qt's stock QHeaderView. I suspect that header sizes its sections without regard to the grid's captions and the substituted fonts. The likely result is headings whose text is clipped. Because every form gets its grid through SpreadGrid, I would rather fix the header once in the constructor than adjust column widths or header heights form by form. The plan is to install a SpreadHeader, parented to m_table, before the delegate and the other settings are applied, so it is in place before anything later touches the header. I still need to check whether SpreadHeader already exists or has to be written.

Any fix has to hold across tables with different column counts and for captions in Japanese text. The tests should install the program's font substitutions before a screen is laid out. They should then call expectNothingCutOff on each grid-bearing screen: the Tunedesk, Carryall and Staffdesk dialogs. Some screens, such as Carryall's export screen, need to be shown first so they actually lay out.